The filter dialog factory table is harder to maintain than it needs to be. Its trailing comments sit at a wide aligned column, and entries whose dialog already exists carry a bare index comment that adds nothing. So every time a dialog gets built, the line has to be rewritten and the padding rechecked. I want a layout where enabling a filter is a clean one-line edit, with behaviour unchanged.

Right now kFactories holds 12 entries, indexed by filter number minus one. The unbuilt filters hold nullptr with a comment naming the factory they are waiting for, such as MakeFrmFiltroALTOSBAJOS. The built filters hold the real factory pointer with only a number comment like "// 4". All comments are padded out to a column wide enough for MakeFrmFiltroGRURELACIONADOS. That padding is the friction. When a nullptr turns into a real factory, the line changes width, the comment has to change form, and the alignment may no longer match. A formatter would probably fight the hand-aligned column as well. The number comment on a real entry is redundant: the factory name already says which filter it is, and the header comment explains that the position gives the index.

I am keeping the informative comments on the nullptr slots, because they record which factory belongs there and where. I am dropping the number comments on entries that already hold a factory, and using ordinary two-space comment spacing instead of a shared column. I considered putting a number on every line for uniformity, but that only duplicates the position and keeps the same churn. The array size, the order, and every pointer stay exactly as they are, so this is purely a layout change and nothing else should need to move. A test that checks kFactories[3], [8], [10] and [11] point to the GRUPOS, GRURELACIONADOS, GRUPOSApuestas and VALORACIONES factories, and that the other slots are nullptr, pins down that the mapping did not shift.